While a simulation runs, the sink's property dialog reads what the sink received from the record, so the stored design gets changed just by running. The run's received values should come from the simulation and be handed to the dialog and its verdict, leaving the record untouched.

Today EditSink passes only the record and the simulating flag to SinkDialog::Load. The live verdict is computed with LiveVerdict(record, record.received). That means the received values sit on the design record, so a run writes into the model. I want the received values supplied by the caller, which can read them from the simulation's per-node run state (NodeRunState(...).Received(sink) probably). So EditSink gains a const std::vector<int>& received, which is forwarded to Load and to LiveVerdict. Outside a simulation the caller passes an empty vector.

The EditorUi virtual and the ScriptedUi override must take the extra argument. The scripted UI records what it was given so tests can check it. The call site in the workspace also has to pass the values, and SinkDialog::Load's signature has to change too. Tests should pin down three things. First, a sink double-clicked after a run is given 1, 0, 1 and the design is not marked modified. Second, a dialog opened before the run is given an empty list. Third, the run state still holds what arrived while the dialog was open.